The applier handles its backlog one task at a time, so every added, modified, removed or renamed file costs its own write to the index. A large backlog therefore holds and releases the write lock over and over and drains slowly. Waiting tasks should be applied together in groups. Each task in a group must end exactly as it would if applied alone, and the index must hold the same contents either way. If the database fails partway through, the whole group must be retried later and must not be left half-applied.

Today `ApplyWaitingTasks` takes a single `IndexTask` with `TakeTask`. It runs that task through `options_.apply` when one is injected, and otherwise through `ApplyTask`. A task that ends in `kInterrupted`, `kNoIndexStore` or `kRetry` is requeued, and on `kNoIndexStore` the applier calls `on_no_index_store` and stops for good. Each task is therefore a separate trip to the store. The batch machinery already exists: prepared files, an open batch, and a `Contended` check that tells an open batch when someone waits for the write mutex. So grouping should mostly be a matter of feeding tasks into it.

I want a function, `ApplyTaskBatch`, that takes a group of tasks and the worker state and returns one `ApplyOutcome` per task, in the same order. Keeping the outcomes per task means the worker's requeue logic barely changes. It takes a group with `TakeTasks`, walks the outcomes, requeues each task whose outcome asks for another attempt, and notes whether any task reported no index store. One option was to loop `ApplyTask` inside the worker, but that gains nothing. Another was to hand everything to the bulk indexer and collect asynchronous results, but that probably makes it harder to keep outcomes aligned with tasks. A new `Apply(group)` wrapper in the worker keeps injected appliers working one by one, reading RunningFlag before each task as they did before. Without an injected applier it delegates to `ApplyTaskBatch`.

The edge cases matter most, because a group can hold several tasks for the same file or folder. A removed file must take its word rows with it. A file reported removed that exists again, as when it is saved through a temporary name, must be indexed anew: its new words appear and its old words are gone. An add followed by a modify of the same file in one group must still end up indexed. Some tasks must come back `kSkipped` and write nothing: an unknown file type, a directory that happens to be named like a text file, a missing file, and an unknown change kind. A folder renamed out of the watched tree must drop every file under it, including nested ones.

Failure handling must cover the whole group. If the database disappears mid-apply, every task in the group must come back `kRetry` and the health state must become unavailable. Partial success would leave the requeued and the applied tasks out of step. Once the database is back and marked available, applying the same group again must give `kDone` for all of them.

Beyond the worker, the headers need the new include, and `TakeTasks` has to fill a vector. How large a group may grow is something I still need to settle in the worker.

The tests should build one mixed group that covers the cases above. They should check the exact outcome vector and the resulting index: files present or absent, word rows per file, and an indexed-file count that matches what one-by-one application would give. A second test should move the database file away, confirm that the whole group gets retry outcomes and that the store is marked unavailable, then restore the file and confirm that the same group applies cleanly.